The camera simulator's live feeder always splits each access unit into separate NAL units before handing them to the library. Some real IP cameras hand in a whole access unit at once, with SPS and PPS inside the IDR's buffer. The simulator should be able to feed that way too, so the library's handling of such input can be tested.

Today CamSimLiveFeeder::Run builds, for each source, a list per access unit by calling camsim_split_nal_units on it. Each NAL unit then goes into the library as its own frame. There is no way to play the clip as a camera that passes one buffer per access unit. That input is where the parameter sets sit in the same buffer as the IDR slice. The send path's framing and classification of such buffers goes untested end to end.

I'll add a whole_units flag to Start, defaulting to false so existing callers keep their behaviour, and store it in a member. In Run, when it is set, each access unit becomes a one-element list holding the unsplit AU. The rest of the loop then sends it as a single frame without further changes. The unit_seq bookkeeping, one number per input frame, probably still holds, but I should check it. The command-line side (a "--live-input au" option) must pass the flag through. A loss test with an IP-camera clip and whole units should show every picture still arriving decodable.